When unpacking a product's download fails or is cancelled, the verified zip stays in the downloads folder for another try. Those kept files, and partial ones, linger after the product is uninstalled or its record changes, and nothing clears them. A product's leftovers should be cleared at those points. This matters because slugs may contain hyphens and the names carry a suggested file name, so one product's file can look like another's. Cleanup must never delete a file that might belong to a different product, even when it is unclear whose it is.

Today a download of a slug writes a partial file and then a final file. The final name is the base (slug, hyphen, a 12-character digest) followed by the kind (this road only downloads zips) or by a hyphen and a safe form of the Content-Disposition name. The header promises that the verified file stays when unpacking fails. Nothing tells those files apart by slug, so nothing can remove them later.

I plan to add `is_kept_download_of(name, slug)`, which decides whether a name in the downloads folder is certainly this slug's. I will build `remove_kept_downloads(slug)` on it, to be called only while the slug is registered as in progress. The obvious approach is a prefix check on "slug-", but that fails in two ways. "alpha-b-…" starts with "alpha-", and a name such as "alpha-0123456789ab-fedcba987654.zip" could be alpha's download with a suggested name, or alpha-0123456789ab's plain zip. Since a wrong guess deletes another product's file, the rule is to refuse whenever a second reading exists: such a name belongs to neither slug.

The test should pin all of this. The accepted endings are .part, .zip and a hyphen with a suggested name. The digest is accepted in upper case and with leading blanks filling its 12 characters, and a suggested name that itself contains a 12-hex run is fine. The rejected names are:
- a longer slug that merely begins with this one;
- the ambiguous cases above;
- the bare base, or the base with a trailing hyphen;
- .zip.tmp and .json;
- non-hex digits, an inner blank, or a short digest;
- any name checked against an empty slug.

The uninstall path also needs a look, since it should call the removal once the record is gone.